The menu, tab and senders pictures each carry their own copy of the same lazy drawing cache. Each copy keeps its own Painter alias, its own map of painters, and its own code to draw on a transparent antialiased canvas on first request and keep the result. The copies have already started to drift apart. The caching behaviour should live in one place in the shared pictures code. It should keep today's behaviour: draw once, keep until program end, and return a null pixmap for unknown keys.

Right now MenuPicture keeps two leaked static maps. One is a lazily built copy of painters(), and the other holds the pixmaps drawn so far. On a miss it looks up the painter, returns QPixmap() if the key is unknown, and otherwise draws on pk::Canvas(kMenuPictureSize) with antialiasing, stores the pixmap and returns it. The senders file has the same logic in a Drawn class, and the tabs file has it in a local PictureList with a draw helper. Three copies of one small cache is the real problem. I want a single PictureList in the pictures namespace, holding its size, a PainterMap and the drawn pixmaps, with Painter and PainterMap declared in that header.

For the menu, painters() now returns pk::PainterMap, and MenuPicture just leaks a pk::PictureList built from kMenuPictureSize and painters(), then calls get. I keep the list on the heap and never free it, so pixmaps never outlive the application object, and I keep that comment. The local Painter alias goes. I make the list own its painters instead of looking them up through a function, so the senders code, which shares one painter map between two sizes, can simply pass a copy to each list. Tests should check that an unknown key gives a null pixmap, that a known key gives a pixmap of the requested size, and that repeated requests return the cached picture.